The callers of the engine's xb_SysProp pass bare numbers like 1009 and 1010 to read or set optimistic buffering and durable writes. A reader cannot tell what each number means, or which one reads a setting and which one sets it. The wanted outcome is that every xb_SysProp call names its property, using one shared set of names that the engine and all its callers agree on. Behaviour stays exactly the same.

Today SetOptimisticBuffer writes property 1009 and reads 1008 back. SetDurableWrites writes 1011 and reads 1010. Each is a pair where the plain number reads the setting and its partner swaps in a new value. The same magic numbers are spread across the engine's switch, the DLL loader, the table code, the remote connection's ap_SysProp and the SQL layer. The SQL layer even keeps its own private constants. So the fix is one enum in xbe50.h that every site includes, with a comment on the read/SET convention. One file-local constant per caller would only copy the numbers again. In this file I include xbe50.h and swap 1008–1011 for XBE_PROP_OPTIMISTIC_BUFFER, its SET partner, and the durable-writes pair.

The numeric values must stay identical, because the remote ap_SysProp forwards the property number to the server. That function also handles server-only numbers (1001, 1303, 2000, 2116), which stay as literals with a comment, since the local engine has no name for them. I must not mix up the read and SET partners at any site. A test should set each property true and false, read it back, and see that the values and their order are unchanged, so the wire encoding stays the same.